The library's header tells callers to make one call at a time, because the encoder and the temporary-file naming share process-wide state. Callers want to make thumbnails from several threads at once. The documentation should also say what a killed process leaves behind next to an output.

Today the PNG encoder tracks its allocations in one static list, with a static s_tracking flag and one static jmp_buf. Two threads encoding at once would corrupt the list, or jump into the other thread's frame. The counter for temporary names is also a plain unsigned shared by all threads, so two threads could pick the same temporary name. That is why the header says "one caller at a time." I give each png_encode_to_mem call its own EncoderRun on the stack, reached through a thread_local pointer, and I make the counter atomic. I do not put a lock around the whole encoder, because that would defeat the point of running in parallel.

The last-error message stays one unlocked global on purpose. So the header has to say that parallel calls now work, but the message read afterwards may come from another thread. I also document atomic replacement. The platform side says O_TMPFILE on Linux leaves nothing behind on a kill. Elsewhere a ".imgthumb-PID-N.tmp" file may remain. Tests should encode in parallel and check every output byte for byte. The root-skipping permission tests can instead drop to the nobody user.